The contour tracer's point list has no test coverage for how it grows, shrinks, frees and fails. A request to grow it to an absurd size, such as the largest int, should fail with an error code and leave the list as it was. Separately, the map writer should return to the level layer after drawing grid bands even when that layer is not in the standard layer table.

The map writer's WriteGridBand records the sink's current layer number and switches to "HEX/SQUARE GRID". Afterwards it searches fcw::kLayers for an entry with that number and selects its name. If nothing matches, it selects "". So a level layer passed to WriteLevels that is not in that table silently puts the rest of the levels on the empty layer. WriteLevels already knows the layer name, so I'll store it in a member when levels start and reselect it directly. That is simpler than mapping the number back to a name. The writer also holds a line_pts member, m_points, which it probably no longer needs. I'll drop it, but I still need to check that nothing else in the writer uses it.

For the point list, the test should pin the contract that callers depend on. Grow(n) returns 0 and sets the count to n. When n reaches the current capacity, the buffer is reallocated to n + 128, so 5 gives 133 and 133 gives 261. Growing to a smaller n keeps the buffer, and growing to 0 frees it. AddPoint returns the new count and stores x and y plus 0.01. Growing to the largest int must fail because n + 128 cannot be computed in an int. The test expects -1 when the list is empty, with capacity still 0, and -2 when it holds a point, with the count unchanged. I need to check that the failure path really leaves the existing buffer untouched.